The frame pairing that feeds the tracking worker opens message boxes itself whenever something goes wrong: a frame that cannot be locked, or a missing thread data buffer. That ties a non-UI component to modal prompts, and it needs a special guard that drops frames while a box is open. Failures should instead be reported to the owner as text, and the owner decides how to show them. The pairing also never passes the view's minimum particle size on to the worker's job, so that setting has no effect on tracking. Both should be fixed and covered by tests.

Today FramePairing reports its three failure texts through Tell, which sets m_telling, calls ShowMessage and clears the flag. OnFrame returns early while m_telling is set, so frames that arrive while a box is open are freed unused. The texts are "Unable To Lock Memory !" for a null frame, whether it is the first or the second one, and "Failed To Access Thread Data Buffer !" when the second frame arrives with no job, which also emits trackingStopped. The tests check these through TestPrompts: they clear it, accept OK messages and compare TestPrompts().Messages().

I want the pairing to stop opening boxes and to emit a failed(QString) signal with the same text instead. The owner, TrackingRun, connects to it and turns it into a message-kind notice, in the same way it already reports its own problems to whoever holds it. With no box inside the pairing, m_telling and the extra check in OnFrame go away. OnFrame then bails out only when tracking is off. The Prompts include leaves the pairing entirely. I could have kept Tell and routed it through a hook, but a signal matches how trackingStopped already leaves the class, and it keeps the pairing testable without scripted prompts.

The second problem is parameters. SetParameters copies FrameDelay, Threshold, DrawLines, Width and Height into separate members, and TakeSecondFrame writes four of them into the job by hand. MinSize never reaches the job. Instead of adding another member, I keep the whole TrackingParameters as m_parameters. I let it fill the job through one FillJob call and read FrameDelay straight from it for the due check. One rule has to hold: the particle colours in the job come from the document, not from AlphaColor and BetaColor in the parameters. FillJob must leave the colours alone, and the test should prove it.

In the test fixture I set MinSize to 7 and give AlphaColor and BetaColor the values 1 and 2, which must not show up in the job. The JobCarriesTheViewsParametersAndTheDocumentsColours case gains a check that job.MinSize is 7u, next to its existing colour checks. The helper that builds a result from a job copies MinSize too, so the result matches the job it came from. The fixture connects failed into a failures list. SecondFrameIsTheFirstThatIsDue creates its own pairings, so each of them is connected to that list as well, and the check at the end becomes failures.isEmpty().

The failure table test gets a new name: failures report their text and every frame is freed. Each case collects what the pairing reported in a local list and expects exactly the case's message. The stop count, the state afterwards and the marker checks stay as they are. I drop the TestPrompts setup there on purpose. If the pairing still opened a box, the scripted prompts would fail the test, so a clean run also shows that no box is opened. UnusableFramesAreSkipped changes the same way. Frames without pixel words are still skipped and logged with no report, and a null frame reports the lock-memory text once. After that, a good frame still moves the state to FirstHeld.

Some things are outside this file. The TrackingRun tests now collect notices and describe the start-of-video failures as notices or as the card's own error reports. PrintTo for RunNotice makes their failures readable. Whoever owns TrackingRun must actually show the notice, otherwise these texts become silent. That wiring, and whether anything else called FramePairing::SetParameters relying on the old members, still need a look.